Answers are about to be requested from several threads at once, but nothing coordinates their access to the shared state. Separately, an applicant can submit wrong passwords at full speed with no limit. Answers should be safe to request in parallel. After a few free wrong tries, each further password try should wait out a back-off period until a right one. The slow password hash should not hold up other requests.

Today `answer` calls `respond` with no coordination between callers. `submission` checks the password with `passwordMatches` and throws a "wrong password" refusal, with no memory of earlier failures. Members such as `m_overTls` are set per request, so parallel callers would collide on them as well as on the store. My plan is to have callers take turns. A single `std::mutex` is taken in `answer`, and the resulting `unique_lock` is passed down through `respond` and `submission` to a new `checkPassword`.

Holding the mutex around the whole answer would be simplest. The trouble is that the salted hash is slow, and every other applicant would then queue behind it. So `checkPassword` drops the lock only while the hash runs, using a small guard that relocks on exit. That guard has a cost: state can change while the lock is released. For that reason, once the free tries are used up, the next allowed try is written to the store before hashing, and parallel tries share that one slot. A refused try reports the seconds left. The store needs a table of failure counts and next-try times, and `Secrets.h` moves out of the submission code. Tests should pin down that the first tries run freely and the next is refused while the back-off lasts. They should also check that parallel tries during back-off get only one attempt, and probably that a right password clears the count.